Deleting a plain file during a clean costs more system calls than it should. The folder listing already reports each file's size and last write time, yet every delete still opens the file and reads those facts again before deciding and removing it. When the rule needs only what the listing gives, a file should go with as little as an open and a close. Read-only and in-use files must behave as they do today. A name swapped between listing and delete must never cost anything outside the tree: a folder stays with its contents, and a link goes as itself.

Today `List` walks the FILE_FULL_DIR_INFO records and keeps only the name plus whether each entry is a folder or a reparse point. `RemoveFile` enters the parent folder, then opens the name through `OpenIn` asking for DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES. From there it probably reads the file's facts through the handle, asks `allow`, clears a read-only attribute if needed, and deletes. That is several system calls per file. Yet each listing record already carries `LastWriteTime` and `EndOfFile`, the same facts `allow` is given. The benchmark's calls per deleted file is the figure I want to bring down.

So `List` should keep those facts for entries that are neither folders nor links, converted with `LocalSerial`, with the size taken from `EndOfFile`. `RemoveFile` gains an optional pointer to them, defaulting to null, so existing callers keep working, though overrides must take the new parameter. When it is given, `allow` is asked first and a refusal costs no system call at all. The file is then opened for DELETE and SYNCHRONIZE only, with FILE_DELETE_ON_CLOSE, and the delete happens when the handle closes. That is the open and the close. Setting the disposition after a plain open would need a third call, so delete-on-close is the cheaper choice. To pass the extra flag I give `OpenIn` a trailing options argument, defaulting to 0, which it ORs into its flags. All other callers stay as they are.

I also need to check how the open behaves under a race. `OpenIn` already uses FILE_NON_DIRECTORY_FILE for files and FILE_OPEN_REPARSE_POINT always. If a folder or junction replaces the file after listing, the open fails and nothing inside it is touched. A file symlink swapped in is opened as itself, so the link goes and its target does not. A hard link swapped in only removes that one name. None of these reach outside the tree.

The fast open fails in three ways. A missing name returns Missing. A read-only file cannot be opened with delete-on-close. A file held open without delete sharing fails with a sharing error. In both of those last cases I don't report failure. I fall through to the existing path, which reads the handle's own facts, may clear the read-only bit, and reports Failed for a held file just as before. This means `allow` runs a second time on the fallback, which is fine because it only judges facts.

Other pieces follow. The file entry type needs an optional facts field. The port's `RemoveFile` signature changes, along with the fake file system and the benchmark's counting wrapper, which should tally how many deletes came with listing facts. The engine has to pass the facts only when the listing fully answers the rule, probably meaning when there is no age test. That call site still needs a look.

Tests should cover these points:
- A plain listed file is Done in exactly two system calls, and `allow` sees the listed size.
- A read-only file is Done but not in two calls.
- A file held open without sharing comes back Failed, still exists, and keeps its content.
- A name replaced after listing by a folder, junction, file symlink or hard link leaves everything outside the tree unchanged. The folder and junction names stay, and the symlink goes as itself.